The main window's font is set in points, so on screens above 96 DPI it grows larger than the fixed layout was designed for. The font should stay at the designed size everywhere. Separately, a command that fails with anything other than the program's own error type, running out of memory for example, should still end with an error box, and the program should keep running.

TForm1 currently sets Tahoma at 8 points. Qt scales points by the screen's logical DPI, so on a high-DPI screen the text gets bigger while the controls keep their fixed geometry. At 96 DPI, Tahoma 8 comes out at 11 pixels, so I'll build the font from the family name and call setPixelSize(11). Then the size is the same on every screen. The report window probably needs the same font treatment so the two look alike, and a test there can check that the family is Tahoma and the pixelSize is 11.

TForm1::run catches only ZorisError. A std::bad_alloc, or any other standard exception, escapes the slot and probably takes the application down. I'll widen the catch to std::exception and build the text with failureMessage(error). I assume failureMessage still gives the proper message for a ZorisError and turns other exceptions into readable text, but its behaviour with bad_alloc still needs a look. Matching catches elsewhere should be widened the same way. A test should throw a plain std::exception or std::bad_alloc from a command and check that an error box appears.